When a write's verify read finds that the radio holds different data, the failure message only counts the places and lists bare addresses. Users need to see what differs and how: the channel or setting by name, or else the address with its written and read-back byte values.

Today the verify read keeps only the list of mismatching addresses. verifyMismatchText passes that list alone to verifyMismatchMessage, so the text reads "different data at 1 place: 0x0A4". To say what was written and what came back, the message needs both images. The job therefore has to keep the verify-read buffer next to image_. The report must carry both as well, because the fleet window rebuilds the text from a report and not from the job. I build the text from the two images, not from the address list, so that channel and setting differences are named. Bytes that belong to no channel or setting fall back to "0x0A4: 7D -> 7C".

In this test the patterned image's byte at 0x0A4 decodes as no channel or setting, so it must appear by address with both hex values. The test should pin the exact new string, that report.written equals image_, and that verifyRead at 0x0A4 is the written byte XOR 0x01. The cancelled outcome and the WrittenNotVerified state should stay as they are.